The PVOX reader opens the optional result (.pvxr) and part-tree (.json) files beside the main file without checking what they are. If one of those names is a FIFO or a directory, loading can block or fail in confusing ways. The reader should refuse such a file and report a clear error instead.

In PvoxReader::Init, once the main file has passed its checks, readResults(m_fileName) runs and the parts are joined. The companion files are optional, so a missing one is fine. A name that exists but is not a regular file is a different case. Opening a FIFO for reading can block, and a directory cannot be read as data. I want to refuse that case before any reading starts. I will ask the shared file helpers through a new WqFileIsNonRegular, declared with WqFileAccess. It encodes the name to bytes the same way the other helpers do and calls qplatform::isNonRegularFileUtf8. A missing name then still reports false, so absent companions keep being skipped.

I check both extensions through companionPath before readResults. On a hit I log the error with the companion name, clear m_parts and return false, the same way the earlier failures in Init return false. Tests should cover four cases: a FIFO named .pvxr, a directory named .json, no companions at all (still succeeds), and a regular companion (still read).